The resolve walk lists folders one at a time. A folder's children only start being listed after the matching has paired them and pushed them onto the stack. Read-ahead, done by prefetch, only reaches folders that are already on the stack. So on deep trees the walk keeps waiting on one listing after another, and the thread pool sits mostly idle. The child folders of the folder being matched should begin listing while the matching is still running. The result must not change: in particular, when two dump folders fit one local folder, only the paired one may be enumerated.

At present, run pops an item, takes whatever listing was begun for it ahead of time, calls prefetch to start listings for folders already on the stack, and then steps. step lists the folder, marks it listed and calls NameMatching::matchChildren, which pushes the paired children onto m_stack. Because of that order, a child's listing cannot start until the matching has finished. Each step down a chain of nested folders therefore pays the full listing latency in sequence.

My plan is to guess the pairing before the matching runs. Once step has the local listing and before it calls matchChildren, I go through the folder's children from last to first, which is the order the walk will take them off the stack. I count at most lookAhead dir children. I guess a child only when local.find of its pattern gives exactly one dir candidate, and that candidate is not a link, not dataless, the child does not hydrate, and m_ahead has nothing for it yet. I start that listing at the candidate's path and record the child in m_guessed. If startListing throws ScanError, I stop guessing, the same way prefetch gives up when no thread is free.

A guess can be wrong. The matching might pair the child with another folder, leave it unpaired, or not match it at all. The danger case is two dump folders with the same printed name that both fit one local folder: both get guessed, but only one can be paired. The other must never take the listing and show up as enumerated. So in run I note m_stack.size() before step, and afterwards I drop from m_ahead every guessed child that is not among the entries pushed above that mark. That needs a drop method on ListingsAhead that forgets the entry. Leaving wrong entries in place would keep stale tickets and keep threads busy for nothing.

I considered a stricter check, such as comparing the paired local path against the guessed path inside take. But take already receives the path and forgets the entry either way, so a child paired elsewhere would probably just get an empty ticket. Dropping right after the step is still simpler. It also ends the abandoned work early and does not depend on that behaviour. Guessing only on an exact single fit keeps the cost of bad guesses small. m_guessed is cleared after every step, so nothing carries over into the next step. step can also return early when there is no local listing, and then it guesses nothing.

The test needs six folders that each contain an Inner folder holding a note. That goes deeper than the walk looks ahead, so it checks that guessing never changes which paths are resolved. It also adds two dump folders, TA and TB, that both fit a single local Twin. Exactly one of them must be resolved and enumerated at Twin with its entry resolved. The other must stay unenumerated, with its entry unresolved. The total resolved count should be 1 + 6 + 6 + 1.